The same "is this path valid UTF-8" check is copied into the INI, XML and CSV readers and writers and into the file and directory helpers, each time as a local function. The copies must stay identical and can drift apart. One shared, public check on the character-conversion class is wanted, so every path gate uses the same rule.

Today the INI code has a file-local usablePath that converts the path with CharCodeConvert::utf8ToWide into a throwaway u16string and returns whether the conversion succeeded. readFile and writeFile call it after checkExtension and fileExist or filePathExist, and they return false when it fails. The XML and CSV code have the same helper under the same name. FileIo and DirectoryIo keep an identical one called isUtf8. I want one definition, CharCodeConvert::isUtf8, beside utf8ToWide and built on it, so the behavior matches the old copies exactly. Then I delete each local copy and change the callers to use the shared check. I keep the conditions in the same order, so short-circuiting is unchanged. In the CSV writer that means fileCreate still runs before the UTF-8 check. I am not reordering anything in this refactor.

The header for CharCodeConvert also needs the new declaration. Its comment should say what usablePath's comment said: paths are UTF-8, and POSIX takes the bytes as they are. A test should pin isUtf8 to true for ASCII and valid multibyte text and false for a malformed byte sequence. It should also check that readFile and writeFile for INI and XML still return false for such a path.